The JPEG codec's transforms and colour conversion run one block at a time in scalar code, so encoding and decoding are slower than they need to be on common x86 processors. I want them faster on processors that have AVX2, while keeping coded files and decoded pixels bit for bit the same as today's scalar arithmetic on every build and processor. There must also be a way to force the scalar path at run time, for comparison and for debugging. Machines without AVX2, and non-x86 builds, must keep working as before.

At present this header declares forwardTransform and inverseTransform on a single 64-value block, a DC-only shortcut, and rgbToYcc and yccToRgb for n pixels. The header comment already says that any vector variant must give the same values as the scalar reference. The encoder calls forwardTransform once per block and then divides each coefficient by its divisor. Per-block calls leave little for SIMD to work with. An 8 x 8 butterfly within one block vectorizes badly, and integer division has no vector instruction.

My plan is to transpose the problem. I batch eight blocks so that value p of block j sits at lanes[8 p + j], and each AVX2 register then holds the same coefficient from eight blocks. The scalar butterfly runs on whole registers without shuffles, so the lanes give the same numbers as the scalar code by construction. I add forwardTransformBatch and inverseTransformBatch with kBatch = 8, plus scalar and avx2 namespaces holding the reference and vector versions, chosen at run time. ORVO_FORCE_SCALAR=1 forces the scalar path. The AVX2 declarations are guarded to x86, so other targets see only the scalar ones.

The inverse batch takes a count, because a trailing batch may hold fewer than eight blocks. It writes each block's samples, less 128 and clamped to 16 bits, into rows of `stride` at out[j]. It also leaves the lanes zero, because the decoder stores coefficients by placement into zeroed storage. That is why decodeBlock's placement widens to uint16_t, since indices now range over 8 × 64. Outside this header, the encoder has to queue blocks, code them in batches, and still emit restart markers after the right MCU. It also has to replace division with a reciprocal multiply, which is exact within the bounds stated for transform outputs and divisors. yccToRgb gets an AVX2 variant too. Its inputs are unclamped, so the saturation at 0..255 must match the scalar code for extreme values.

The test has to pin down bit equality between the scalar and avx2 versions, and skip on processors without AVX2. It should cover the forward transform on random samples in -128..127, and the inverse on sparse coefficients in several ranges up to ±65535. It should check the outputs and that both sets of lanes end equal. For yccToRgb it should use an odd length of 1003, so the vector tail runs, with cr at 32767 and -32768.